The big and huge digit fonts are covered only by a few fixed cases, such as an empty text drawing nothing. No test checks what they draw at arbitrary positions: partly off the right or bottom edge, or placed so that coordinates wrap past 255. No test checks either that they leave the frame's other pixels alone. Text drawing is being reworked to write whole bands at a time, so we need a broad check that every numeral and sign still lights exactly the pixels its description says, wherever it lands and over any existing frame content.

Today the digits tests mostly pin down particular pictures and a few properties, like an empty string leaving the frame empty. That is fine for a glyph drawn in the middle of the screen. It says little about a numeral whose columns run off the right edge, whose bands fall below row 63, or whose x or y is so large that the uint8_t arithmetic wraps back into the frame. Those are exactly the cases a band-based writer can get wrong, and the 8×8 and tiny fonts are moving to PutBand with a column mask. The digit fonts probably share that path or will soon, so they need the same guard.

The approach I want is the one the frame buffer and text tests now use. I write an independent, obviously-correct reference that puts each pixel one at a time, then ask SameAsReference whether the real draw call produces the same frame. That helper probably seeds the frame with random content first, so it also catches stray clears or writes outside the glyph. I prefer this over adding more hand-drawn pictures. Pictures cover a handful of positions, while a seeded random search over thousands of placements covers edges and wrap-around without my having to enumerate them.

The reference has to follow the font's description, not the implementation. For the big font, a digit's byte for band p and column c sits at p * BigDigitBandSize + digit * BigDigitWidth + c, so the table is band-major. For the huge font each digit is one entry of HugeDigitEntrySize bytes starting from HugeDigitFirstCode, laid out band by band. In both cases bit b of a byte is row y + 8p + b, and only lit bits are set; the ground stays untouched. The signs are not in the tables, so I describe them as short straight strokes walked with ReferenceLine. The big '-' is three rows from column 4 to 12. The big '.' is a small blob that advances 12 instead of the digit width. The huge '-' is four rows across columns 0 to 11 and advances 14. The huge '+' adds four vertical columns 4 to 7 spanning rows 9 to 20 and also advances 14. The huge '.' advances 12. Any other character, space or 'x', draws nothing and advances one digit width. Including such characters in the alphabet checks that skipping still moves the pen.

For the edge cases, I take x and y modulo the panel size on even trials so most glyphs start on screen. On odd trials I use any byte value, so starts land past the right edge, below the bottom, or wrap. The pen advance is done in uint8_t, as the real code presumably does, and each pixel coordinate is cast to uint8_t, so wrapping past 255 is modelled rather than avoided. Whether PutPixel drops off-frame coordinates is the reference's business; I rely on it as the other tests do.

Each font gets 3000 trials with texts of one to six characters from a fixed-seed mt19937, so a failure reproduces. On a mismatch, the assertion reports the font name, the text and the position, and it stops at the first failure rather than flooding the output.

Nothing else in this file needs to change. I need the includes for initializer_list, random and the shared drawing_reference header. The Font table already exposes name and draw, so a small local struct can pair each font with its reference function and character set.